An UPDATE … SET … FROM whose FROM list names the target table again, for example UPDATE t SET a = b + 1 FROM t JOIN u ON …, currently does not read a bare column the way SQL Server does. SQL Server resolves an unqualified column such as b against the sources, so it means the joined copy of t's row. The SQLite translation should read it the same way, so these statements give the same results after translation.

Today updateStatement renders the SET items first. Only afterwards, in the FROM branch, does it compute sourcesEnd, refuse an empty source list with "UPDATE … FROM sin tablas", and call targetInSources. So when the SET expressions are rendered, nothing yet knows that the target also appears among the sources. A bare column in an assigned expression goes out unqualified, and SQLite probably binds it to the row being updated rather than to the joined source row. That matters once the translation joins that source row by its row id through a subquery.

I will move the source lookup ahead of the SET rendering. The empty-sources check then needs a from >= 0 guard, and with no FROM the lookup yields a default SourceTable. When the target is found, I set s.qualifyOwn to the alias if the source is aliased, otherwise to its written text. I set s.ownColumns from tableColumnsOf, using the last name token of that source so a schema-qualified name still resolves. That way the existing qualifying machinery prefixes the bare own columns. I prefer this to rewriting the rendered text afterwards, because the renderer already knows each column's context. I still need to check that these fields only touch unqualified names, and whether leaving them set on purpose also affects the WHERE condition rendered later, which would match SQL Server's reading. Tests should cover an aliased target source, an unaliased one, a schema-qualified one, an UPDATE with no FROM (unchanged), and an UPDATE … FROM with an empty source list (still refused).